The audio player panel only really knows WAV and MP3. The open dialog's filter offers nothing but "*.wav" and "*.mp3". A folder load picks up only those two extensions. For the loaded file, the Bits box shows a raw numeric format code instead of something a person can read, such as "16-bit". The panel should offer and find every format the program can actually play, and the Bits box should name the encoding in plain words that fit inside the box. Today a user cannot pick or queue FLAC, Ogg, Opus or AIFF files from the panel, and the displayed format is meaningless.

Today `TAudioPlayerPanel::OpenDialog` passes a hard-coded filter string with `*.wav` and `*.mp3` to `QFileDialog::getOpenFileName`. `FolderButtonClick` calls `FindFiles` with the extension list "mp3.wav". `ShowFacts` writes `QString::number` of the libsndfile format word into `BitsBox`, so a 16-bit PCM WAV shows a large integer. The existing test pins exactly that number (`SF_FORMAT_WAV | SF_FORMAT_PCM_16`). The other formats the decoder supports never reach the panel through the dialog or a folder, even though the engine can play them.

The list of playable formats already lives with the decoder as `AudioFormats()`, each entry having a `Name` and its `Extensions`. I want the dialog filter and the folder scan to come from that list, not from another hand-kept string. I will build the filter in a static `OpenDialogFilter()` so a test can read it without opening a dialog. It starts with one "Audio Files (...)" group holding every pattern, then one "<Name> Audio (...)" entry per format, with WAV shown as "Wave" to keep the old wording, and ends with "All Files (*)". For folders I will use `AudioFilesInFolder`, which the main window's new multi-name handling also needs, so both paths share one notion of an audio file.

For the Bits box, the decoder's facts should carry an `Encoding` string such as "16-bit" or "32-bit float". When it is empty I keep the old numeric fallback rather than showing nothing. Some of these strings may be long, like an MP3 bitrate, and the box is small. So a helper `ShowFitting` steps the point size down from 9 to 6 until the text fits within the contents width minus a small margin. The "0" placeholders for an empty panel go through the same helper, so the font resets once a short text returns.

Edge cases: a file's content, not its name, decides how it is read, so a WAV renamed to `.flac` or `.ogg` must still be listed and play. A folder will hold decoys: `cover.jpg`, `notes.txt`, an almost-matching `song.aiffx`, and an unsupported `song.m4a`. These must be left out. The result must be sorted, as the engine's play list expects. Loading a new file while one plays needs a stop first, and the test presses Stop twice to get back to a clean state.

A test should pin several things. For every extension of every format, it appears as a pattern in the "all" group, and the format's named entry exists. A folder holding copies of one WAV under each extension, plus the decoys, produces exactly the sorted list of audio copies. A 48 kHz stereo float WAV loaded through the panel shows "32-bit float", and its rendered width in the box's font is within the box's contents rect. No messages are raised. The older load test changes to expect "16-bit" for the 16-bit mono file.

Elsewhere, `TfrmMain::IsSupportedAudioFile` should use `IsAudioFileName`, so the main window accepts the same extensions for drops and command-line names.